The development scanner's git inspection still relies on its own private file-status helper. That helper duplicates what the shared platform layer already provides and leaks raw POSIX types such as `dev_t` and `ino_t` into scanner logic like worktree identity matching. The rest of the development code is moving to the common platform file-status layer, and git inspection should move with it. Behaviour must not change: mtimes, shallow and in-progress detection, worktree matching and folder measurement should give the same results. The point is one consistent, portable way of asking about files across the scanner.

Today git inspection asks about files through `status_follow` and `status_nofollow` from the development module's own file-status header. Those return an entry status carrying a `modified` time, an `is_dir()` test, and device and inode values typed as `dev_t` and `ino_t`. `same_folder` compares an optional `dev_t`/`ino_t` pair against a worktree entry's identity. `git_file_mtime` reads `st->modified`. The shallow check and the operation-marker loop only care whether a followed status exists. The measurement path takes a non-following status of the folder and a following one for the device, with 0 as the fallback.

The need is mostly structural. The same kind of wrapper exists in the platform layer, and the sibling files (search, measure, classify) are being moved onto `platform::status_of_path` / `status_at` with `is_directory()`, `link_count` and 64-bit device and inode fields. Time and size accessors become free functions from `entry_facts.hpp`. If this file stays on the old header, the development module keeps two parallel status types and the old header can't be retired.

I considered keeping `status_follow` and `status_nofollow` as thin local shims over the platform call, which would have kept each call site to one short line. I prefer spelling out the link-following choice at every call with the platform's enum, pulled in by a local using-declaration. Whether the final link is followed matters for correctness here: the identity and the device must follow, while the folder's own status for measurement must not. An explicit argument makes that visible rather than hidden in a helper name. The cost is that the shallow check wraps over a few lines.

The identity pair becomes `std::pair<std::uint64_t, std::uint64_t>` both in `same_folder` and in `inspect_git_checkout`. That only compiles if `WorktreeEntry::identity` uses the same type. That probably changes in the worktree-list code, and I still need to check it. Likewise, the device passed to `measure_folder` becomes `std::uint64_t`, which matches the new `measure_entry` signature. `measure_folder`'s declaration needs a look to be sure it agrees. `git_file_mtime` switches to `modification_time(*st)`, so this file needs `entry_facts.hpp` in place of the old header, plus `platform/file_status.hpp`.

The edge cases are the ones the old code already handled, and I keep them the same. A folder that is a symlink to a directory still gets an identity, because the identity status follows links. The measured entry itself is still taken without following. When the followed status fails, the device still falls back to 0. A missing common dir still counts as shallow. A marker that is a dangling link still counts as absent, because existence is tested with following.

Tests should pin down the following. `git_file_mtime` returns the file's mtime in epoch seconds and nullopt for a missing name. A checkout reached through a symlinked path still matches its worktree entry by device and inode, even when the path strings differ. A `shallow` file in the common dir sets `detail.shallow`. Each marker such as `MERGE_HEAD` or `rebase-merge` in the git dir sets `operation_in_progress`. Measuring a checkout gives the same allocated bytes and counts as before.